The tree view test that checks user-raised events also asserts that a click selects the node before its handler runs and that a key handler can consume a key. It should pin down only one claim: that only the user's check raises NodeCheck.

Today the test wires a NodeClick handler that records whether the clicked node is already selected, and a KeyPress handler that zeroes '+'. It then checks KA from code, has the user check KB and click KB, and expects exactly "check KB on" followed by "click selected". After that it checks the return values of UserKeyPress for '+' and 'a'. Its long name bundles two behaviours, so a failure says little about which one broke. The rest of the suite is being trimmed toward tighter tests, and this one should follow.

I'll rename it to say only that the user's check raises NodeCheck. I'll keep the programmatic SetChecked on KA and the UserCheck on KB, and expect the events to be exactly {"check KB on"}. The exact equality is what proves the call from code adds nothing. The "check KB on" entry probably comes from a NodeCheck connection in the fixture, which I should confirm. Dropping the click-before-handler and key-consumption assertions means I still need to look at whether other tests cover them. If they don't, they deserve their own focused tests rather than riding along here.